Today a wallet imported from a recovery phrase always has its seed taken with an empty BIP-39 passphrase. Phrases protected by a "25th word" therefore produce the wrong accounts and cannot be used. Owners need to be able to unlock such a wallet for signing by supplying that passphrase. It is never stored, and a wrong passphrase must be rejected rather than signing with a different seed.

Right now `Session::unlock` loads the wallet, decrypts it and hands the plaintext to `Secrets::open`. That function checks the stored accounts and, for a mnemonic wallet, derives the seed with `to_seed("")`, so a wallet whose accounts came from a passphrased seed can never match. I am adding an optional `bip39_passphrase` as the last parameter, defaulted to nullopt, so existing callers keep compiling. It goes into `check_stored_accounts` and into `to_seed`, and the session keeps only the resulting seed, never the passphrase itself. A wrong passphrase gives different accounts, and `check_stored_accounts` already exists as the guard, so that mismatch becomes its own error naming the wallet.

Whether a passphrase is missing, or given for a wallet not marked for one, is cheap to detect from the wallet record. I run `check_bip39_use` before `decrypt_wallet`, so this error surfaces before the scrypt work. The header comment needs to list the error order. Tests should pin down four cases: unlocking a marked wallet without the passphrase fails before decryption; a passphrase given to an unmarked wallet fails the same way; a wrong passphrase hits the stored-accounts message; and the right one signs with the expected accounts. The Python bindings probably need the new argument on unlock too, which still needs a look.